When result filters are reopened, a saved time range condition should fill the from/to date and time editors with exactly the moments it stands for. Today the bounds are re-read by hand here, so they can disagree with how check times are read elsewhere, which probably shows up as shifted or dropped ranges. Restored ranges must match what was saved.

In ResultFilters::Show, a condition on timeColumn with two values is read by slicing each string: the first ten characters go to QDate::fromString as "yyyy-MM-dd", everything from position 11 goes to QTime::fromString as "HH:mm:ss", and the pair is passed to CheckDateTime. If either result is invalid, the condition is skipped. This is a second, private parser for the same text that Conditions writes, and it relies on exact offsets and on whatever time zone CheckDateTime assumes. If the writer's format or zone handling differs at all, the editors show a different instant, or the condition is silently ignored.

I want one reader for check time strings that returns optional seconds since the epoch, ReadCheckSeconds, used both here and wherever conditions are built. I still need to confirm it exists or add it next to CheckDateTime. Here I turn both optional results into QDateTime with fromSecsSinceEpoch in Qt::UTC before setting m_fromDay, m_fromTime, m_toDay and m_toTime, so that the date and time parts come out in the same zone the bounds are written in. That zone still needs checking against Conditions. If either bound fails to read, the condition is skipped as before. A test should write a range through Conditions, show it again, and check that the editors hold the same dates and times. It should also check that a malformed bound leaves the editors unchanged.